The keyboard shortcuts for choosing the edit tool and the note value do nothing in the editor. The number keys for whole through sixteenth notes, the triplet, quintuplet and septuplet keys, and the dotted key should all work from the keyboard, just as the palette does. Without them, every tool or note-length change needs a trip to the mouse, which slows down note entry.

The key command dispatch goes through gKeyCommandHooks, with slots for selectEditTool, setNoteValue, toggleTuplet and toggleDotted. InstallEditorHooks wires up the song editor, conductor refresh and click routes, but never fills these slots, so the keys probably reach null hooks and are dropped. The editor module already has the operations needed: SelectEditTool, NoteValueKey taking a length index, and ToggleTupletBit with the kTupletTriplet, kTupletQuintuplet, kTupletSeptuplet and kTupletDotted bits. I will write small adapters inside the anonymous namespace and register them from a helper that InstallEditorHooks calls, next to InstallEditorClicks. This keeps the key layer free of editor types instead of making it include the note-value code directly.

The key side passes a fraction (1 for whole up to 16 for sixteenth), but NoteValueKey wants the power-of-two index. I will find the smallest k where 1 << k reaches the fraction, capped at 4. So 1 maps to 0, 16 to 4, anything larger clamps to 4, and a non-power such as 3 rounds up to 2. The tuplet adapter handles only 3, 5 and 7 and ignores other values, so a stray value does nothing. SelectEditTool already fits the hook signature and can go in as is. A test should check the fraction-to-index mapping at 1, 2, 4, 8, 16 and one value above 16, that each tuplet number toggles its own bit and 4 does nothing, that dotted toggles kTupletDotted, and that the hooks are set after InstallEditorHooks runs.